When a peer's text arrives in the open chat, the list adds it at the end instead of reloading. That only works while nothing else has touched the group's rows since the list was built, and today it can go wrong. A push-hint sync that stores one relay page and then fails reloads nothing, so the texts that follow keep leaving that page out for good. The same drift can follow a flush that marks rows or a key-epoch change. Separately, some steps that end early change fields such as the notice or the connection without announcing it. The list should always match a reload, and every change should be announced.

Right now the controller appends a peer's text to `messages` whenever the newest load built the list. It checks only the key epoch and the reaction targets that load saw, which it keeps in `_shownLoad`. Nothing tells it whether the group's rows have been written since. A sync can store a page and then throw on the next one. In `_syncGroup` the reload comes only after the whole sync succeeds, so in that case no reload happens. Every later arrival then appends onto a list that lacks the stored page, and the view never recovers until something forces a full load. A flush that marks a row stored while the post of another row fails has the same shape.

The cause is that "the list was built" is treated as "the list is current". The store already knows when a group's rows change, so I want it to keep a per-group revision that every write moves and reads do not. Another group's write should not move it either. The display load records the revision when it starts and counts its own quarantines. An arrival compares the revision before its own row was stored with what the list was built from. If anything else wrote in between, or the key epoch moved, the list is behind, and the arrival reloads instead of appending. I prefer this to reloading inside every failing path. It covers writes I have not thought of, and it keeps the common case cheap. The old `_shownLoad` bookkeeping moves into a small shown-list type that `_runLoad` forgets at its start.

The announcement side is a separate gap of the same kind. `_syncGroup` sets `online = true` and only notifies on the path where the group is still open. In `_flush`, a refusal or media error sets `notice` without marking it changed when the group is no longer open. So I mark the connection as changed before the open-group check, and I notify with the connection kind and return when the group has closed. In `_flush`, each notice assignment gets marked, and if a group that is no longer open was sent, refused or failed on media, I notify the connection and notice kinds so the home page hears of it.

Some edge cases need care. An opening's first sync that stores a page and then fails must still end the wait with that page shown and a notice set, not an empty list. A key-epoch change where a text of the new epoch was stored before its key came must not be appended onto the old-epoch list. The load's own quarantines must not count as outside writes, or every load with an unreadable row would look stale forever.

In this test file, `shown` should use the shared display witness, so every comparison formats rows the same way. The reload-equivalence cases gain three events: a sync that stored a page and then failed, a flush that marked rows, and the key epoch changing. Each is followed by a peer arrival and compared with a real reload. A helper feeds the relay one good page and then a malformed one. It also keeps the entries as the relay's own, so later posts are numbered after them.

The tests should pin down three things. First, after a failed hint sync, ten minutes of peer texts show exactly what a reload shows: 12 rows, with the stored page first and the last minute's text at the end. Second, a first sync that fails after a page ends the wait with that page shown. Third, across the early-ending steps (a closed group's refused flush, a sync of a group closed while it ran, a notification taken for opening, a member refresh of a closed group, a blocked opening whose list cannot be read, and a failing hint sync), the witness sees every field change announced.